The main window and the Word Judge name the chosen dictionary but never say where its words come from. A shipped list and a user's own list can look the same, so it is hard to know what is really being searched or judged. Once a user has added their own word list, the About window also offers no way to take it off again. Both windows should show a short line, up to two lines long, under the dictionary's name telling where its words come from. The About window should offer removing one of the user's own word lists, alongside adding one and going back to the shipped list.

Today the main window's layout goes straight from the Dictionary drop-down at y 60 to the small-caps check box at y 74. Below that come the Conditions button and its summary, the count, the word list and the column of buttons from Search to About. The Judge window ends with the JudgedBy label at y 156. In neither window is there a place for the dictionary's source. In the About window, Add word list and Back to the shipped list sit side by side at y 124, and nothing removes a list.

In the main window I want a label for the source directly under the Dictionary list, at y 74 and the full 121 units wide. Its height is eight units per line, times a line count kept in the main window's header next to its id, set to two lines. That gives 16 units of label plus one unit of gap, so everything from the check box down moves down 17 units. The template's height goes from 209 to 226 to match. The window also places rows of its own: the conditions' and study summaries, the page buttons and the legend. Their tops live as constants in the header, and each of them has to move by the same 17 units, or the study summary and legend would end up overlapping the shifted controls. I am giving the label fixed room for two lines instead of a single one-line label. A long folder path or title would otherwise be clipped, and two fixed lines keep the rows below steady whatever the source says.

The Judge window gets the same kind of label under JudgedBy, at y 165 with two lines of room. It is marked MovesDown and GrowsRight like its neighbours, because the window inserts its own Dictionary row above and moves the lower labels with it. The template grows by 16 units, from 166 to 182.

In About, a Remove word list button takes the second slot at x 68. Three buttons of 60 units each with their gaps will not fit in the 135-unit template, so Back to the shipped list starts a second row at y 140. The template height of 123 stays as it is here, because the window code grows the dialog to fit, and I am changing placeButtons there to wrap a button onto a new row when it would pass the right edge. The button ids need to be listed in one place so the width sum and the placement both cover all three.

The details window's "Definitions from WordNet 3.0 and GCIDE" string becomes a shared constant in the header, so any other place that shows a word's details uses the same wording instead of a second copy.

For tests, the About test should check that all three buttons are visible when About is opened from the main window. It should also record whether Remove is enabled and what the Sources label reads after an action, since Remove probably has nothing to act on before any own list exists. The main and Judge windows' source labels should be checked for the chosen dictionary's source. A layout check should confirm that the shifted rows and the header's tops no longer overlap at the default size.